The per-process capture tests only cover long transfers over a veth link with no delay, so two failure modes go unchecked. The first is a short-lived program that sends or receives a burst and exits before the collector looks at its sockets. The second is many brief connections over a link with real round-trip delay. The tests also treat UDP in private ranges too bluntly. A connected UDP socket to a LAN host should now be attributed, while an unconnected one should not. I want tests that catch lost bytes in these cases, because they are common in real traffic.

Today every scenario runs against the peer namespace over a single veth pair, `kLocalIf`, whose delay is close to zero. `WireBytes` reads the statistics of that one interface. The test starts all runs together and then waits for each one. Expected bytes come from `find_if`, which takes only the first run whose `Program` matches the attributed name. That is fine while each program appears once. A scenario that runs `vqsend` several times would have its attributed total checked against the first run's payload alone. The check would then pass or fail for the wrong reason, and the reported right and wrong byte split would be off. So the expectation has to sum `PayloadRx` and `PayloadTx` across every run of the same program.

For bursts, the client needs modes that move data at full speed and leave with `os._exit(0)`, so that no lingering teardown keeps the socket alive. That covers `burst-upload` and `burst-download`. The socket is gone before the capture's first counts of the flow arrive, which is exactly the case where attribution could drop the bytes. If these runs overlap, one program's flow could hide another's. I therefore want a scenario flag that starts each run only after the previous one has finished, followed by a short pause of 300 ms. Waiting can no longer be a single loop at the end, so I'll factor it into a small lambda wrapped in `ASSERT_NO_FATAL_FAILURE`. The lambda has to accept a process that is already `NotRunning`, because the final loop sees runs that were already waited on.

For delay, the obvious choice is a netem qdisc on the veth. That probably adds a dependency on the kernel module and on `tc`, which the test host may not have. A small Python relay between two tun devices gives the same effect with only the interpreter and `ip`, which the suite already uses. One tun stays local and the other moves into the peer namespace. Packets leaving this host wait `kLinkDelayMs` in a heap ordered by due time, with a counter to break ties, while the peer's packets pass through at once. The delay then shows up as a round trip. The relay must open both devices before `ip` moves one of them and brings it up, so I wait for its "ready" line. Writes that fail while the other end is still down get swallowed. The relay exits when its stdin closes, and teardown kills it just like the server. The larger MTU keeps the number of packets per byte down through a Python loop.

The delayed link gets its own address, and `WireBytes` has to add up both local interfaces so that the wire total stays comparable. A `requests` mode issues `chunks` requests of n bytes, each on a fresh connection, spread over four threads. With 200 requests of 50,000 bytes, each worker makes 50. This produces many short connections where the handshake and teardown latency matter.

For UDP, `PrivateRangeUdp` flips to counted with `kMiB` sent. An unconnected variant to the same host stays uncounted, a custom-range case counts, and a same-/64 IPv6 case does not. The unconnected case needs a client mode, and I still need to check that the client script offers one.

The tests should require each expected program to reach 95 % of its summed payload in each direction. Anything attributed to a program with no expected payload goes into the wrong column of the printed table. The burst scenario mixes uploads and downloads by two program names, and `vqsend` repeats with different sizes, so the summation is exercised directly.